Every dialog with OK, Cancel and Help buttons (font chooser, font summary, margins, preferences, headers and footers, user-defined comments) carries its own copy of the same command switch. That duplication lets the dialogs drift apart in how these three buttons behave. The buttons should be handled in one place, so that all these dialogs behave the same and new ones get it right without copying code.

Right now FontChooserDialog::command switches on the id. kOkButton calls accept, kCancelButton ends with kCancelButton, kHelp calls m_help.showTopic(topic::Fonts), and kUnderline refreshes the sample. Several other dialogs repeat the same switch with only the help topic changed. FontSummaryDialog and MarginsDialog also differ in what their Cancel does. I want a shared base, OkCancelHelpDialog, that derives from DialogBehaviour and makes command final. It holds the HelpViewer and the topic, sends OK to a pure virtual accept and Cancel to a virtual cancel, and passes every other id to otherCommand. I choose a base class over a free helper function because a helper would still leave a command override in every dialog to wire up. Making command final stops a subclass from quietly bypassing the shared handling.

For the font chooser, the constructor passes help and topic::Fonts to the base, and the m_help member goes away. accept becomes an override. command becomes otherCommand and only handles kUnderline. The default cancel should still end with kCancelButton. FontSummaryDialog now overrides cancel to call restoreFonts first, and it gets the viewer through help() when it builds the chooser and the note dialog. Tests should check that OK runs accept, that Cancel ends with kCancelButton, that Help shows topic::Fonts without closing the dialog, and that Underline still redraws the sample.